Starting a new sounding and restarting an interrupted one each carry their own copy of the same preparation steps: adding the missing records, clearing the pulse and stack counters, refreshing status, checking the loop tuning, configuring the new records and running the processing chain once. The copies already differ in small ways, and any fix to one is easy to forget in the other. I want both entry points to go through one preparation path, with no change in what the user sees. A restart must still keep its stored records, and a failed loop-tuning check must still leave the restart position and last stored moment as they were.

Today `TBrova::StartSounding` and `TBrova::RestartSounding` each contain nearly the same block inside their `try`. It shows the System tab, grows the record list to `PulseMoment` with `AppendSignals`, and resets `PulseNumber` and `LastMoment` to -1. It refreshes status, zeroes `StackCorrect` and `StackError`, calls `ShowParameters(0.0)` and clears `CurrentSignal`. It then bails out if `CheckLoopTuning` fails. After that it gives each record a configuration through `TakeConfig`, configures `CurrentSignal`, runs `ProcessRecordOnce` on it and makes the Signal tab visible. There are three real differences. Start calls `ClearSignals` first. Start configures records from index 0, while restart configures only from `held`, the count it had before appending. And on a tuning failure, restart restores `PulseNumber` to `restartFrom` and `LastMoment` to `lastStored` before returning true.

I will lift that block into a free helper in the file's anonymous namespace. It takes the `TBrova` and a flag saying whether this is a fresh run, and returns false when loop tuning fails. The flag decides only whether `ClearSignals` runs. I compute `held` after that point, so a fresh run should get `held` equal to zero and configure everything from index 0, as the old start path did. That depends on `ClearSignals` actually leaving `SignalCount()` at zero, which I still need to confirm. If it keeps any records, the start path would stop configuring them. Splitting the flag into separate "clear" and "start index" parameters would allow combinations that no caller wants, so one flag reads better.

For the tuning failure on restart, I don't want the helper to know about `restartFrom` or `lastStored`. Instead, `RestartSounding` stores the result, always restores `PulseNumber` and `LastMoment` right after the call, and then returns true if tuning failed. The old code did the same restore on both the success and failure paths, so doing it once before the check keeps the behaviour. `StartSounding` just returns true on failure and leaves the counters at -1, as before.

Everything the helper does still runs inside each caller's `try`, so exceptions from `AppendSignals`, `TakeConfig` or `ProcessRecordOnce` reach the same `catch` blocks. The order of the tab calls relative to `State = StateRunning` also stays the same. I keep the explanatory comment about restart keeping stored data at its call site, and I describe the shared contract above the helper.

A free function can reach only what `TBrova` exposes. I need to check that `ClearSignals`, `AppendSignals`, `RefreshStatus`, `ShowParameters`, `CheckLoopTuning`, `Config`, `Parameters`, `Signals` and the counters are accessible from outside the class. I also need `ProcessRecordOnce` and `engineHost` declared before the helper in the file. If some member is private, I will have to make it a private member function instead.

Tests should pin down the following. A new sounding on an object that already holds records ends with exactly `PulseMoment` records, all freshly configured, and starts looping with `PulseNumber` at 0. A restart leaves the data of held records untouched and configures only the appended ones. When loop tuning fails, start returns true with `PulseNumber` and `LastMoment` at -1. In the same case, restart returns true with `PulseNumber` equal to `restartFrom` and `LastMoment` equal to `lastStored`. Both paths should also reset the stack counters to zero before the loop begins.